Today the command dispatcher only acts on Exit, so picking the menu entries for launching Horalink or toggling glass mode does nothing. Launching should start the Horalink program that sits in the same folder as this one, staying silent if it isn't there. Toggling glass mode should flip the menu check mark, redraw the caption font to match and remember the choice in the saved settings, so it survives a restart.

Right now DispatchCommand handles only kCmdExit, which removes the tray icon and sends WM_DESTROY. Everything else falls to the default case and is dropped. The command enum is moving into a shared command_ids header, and the window procedure now builds the menus and registers hotkeys, so those commands reach this switch but nothing answers them. I am adding two cases. For Horalink I take the module path from GetModuleFileNameA, cut it at the last backslash and append "Horalink.exe". I could reuse g_modulePath, which OnCreate fills, but doing the lookup locally keeps this function self-contained. I bail out if the length is zero or there is no slash. I also check that the room left after the slash fits the file name plus its terminator before the memcpy, so a long install path cannot overrun the buffer. ShellExecuteA's result is ignored on purpose, because a missing file should produce no message.

For glass mode I read the current check state through IsChecked, invert it, and write it back with SetChecked. I then call caption::RefreshCaptionFont, store 1 or 0 in g_settings.VistaAero and write the kGeneral group. A test should confirm that two toggles restore both the check mark and the stored value, and that a path with no room left does not launch anything.